Openers still waiting when the application ends are handled badly. They are run only if the event loop ended, and quitting then blocks until the last opener exits or reaches its limit. Whenever the run ends, every waiting call should start and the program should exit at once.

Today `TOpenerQueue::Instance` connects `aboutToQuit` to `Flush`. `Flush` blocks until every waiting call has started and the last one has exited or used up its limit. This has two faults. If the run ends without the loop, `aboutToQuit` probably never fires and the waiting calls are dropped. When it does fire, shutdown waits on openers that never needed watching, because the queue never kills one anyway. I will keep `Flush` for calls made while there is no application object. For the end of the run I will add `StartAllNow` and register it once through `Application.AtEnd`. That hook probably runs whether or not the loop ran; I still need to confirm this.

`StartAllNow` sets `m_closing`, so a failure goes to the log instead of an error box, since no window is left to show one. It then resets `m_current` and calls `Advance` until `m_pending` is empty. Finally it clears `m_current`, stops `m_limit` and lowers `m_closing`. A static flag guards the registration, because `g_queue` can be rebuilt, and the callback checks `g_queue` for null. The class comment and the `Flush` comment need rewording to match. A test should check three things. All waiting calls start in call order. The program does not wait on any opener and kills none. A failure at this point produces no box.